Loading a source animation into the runtime format is slow for long clips with many bones. Each phase is read one bone record at a time into a copy of its matrix. Then, one bone after another, each parent's matrix is inverted, multiplied in and packed. I want phases to load noticeably faster. The packed transforms, the warnings about values that overflow and the order of those warnings must stay exactly as they are now, bit for bit. Truncated input must still be reported as broken. The turn-around option and bone name matching must behave as before.

Today each phase of `SourceAnimationReader` runs a loop over the header's bones. It reads a `kBoneRecordSize` record into a local buffer and asks `PhaseBone` whether the skeleton knows the bone. If it does, it copies the 12 floats into a `Matrix4`, flips it when `turnAround_` is set, and pushes it onto `scratch_`. `ToParentRelative` then walks the skeleton depth-first. It tracks in `source_` which bone's matrix each bone passes to its children, and caches inverses in `inverse_`/`inverted_`. It calls `PackBoneMatrix` on either the model matrix or `MultiplyMatrices(inverse, model)`. All of this is scalar work per bone per phase, plus a copy of every matrix. The name check in `PhaseBone` is a `memcmp` over 31 bytes for every record.

There is now a batch packer, `PackRelativeBoneMatrices`. It takes arrays of parent and model pointers to 12 raw floats at any address, and its contract is the same bits as the one-at-a-time path. Because it accepts unaligned pointers, I can skip copying matrices. When the stream buffer holds the whole phase contiguously (`PeekContiguous` returns at least bones × record size), I take a pointer into it and `Advance`. Otherwise I read record by record into `phaseBytes_` and point at that. I still need to check that advancing does not invalidate the peeked bytes before packing finishes. Only under `turnAround_` do I copy into `scratch_`, which I size up front so pointers into it stay stable. `matrices_` holds one pointer per bound bone in file order.

I could keep the skeleton walk and only batch the final `PackBoneMatrix` calls over precomputed relative matrices. That would keep the inverse cache, but the products would still be scalar and every matrix would still be copied. The relative batch recomputes a parent's inverse for each child. Inversion is deterministic, so the bits should match what the cache gave. The pairing itself depends only on `boneMap_`, `source_` and how many matrices the phase has. So I plan `slots_`/`parentSlots_` once in `PlanParentRelative` and redo it only when `plannedCount_` differs from `matrices_.size()`. The parent slot is `boneMap_[from]`, the matrix index of the bone whose model matrix is passed down. Packing follows skeleton order, as before, so any overflow messages come out in the same order.

For the name comparison, I load both 32-byte fields as four 64-bit words and XOR them. I drop byte 31 from the last word by shifting left 8 on little-endian machines and right 8 otherwise. This relies on `kNameSize` being 32, which the word count assumes.

There are several edge cases. A phase with zero bones skips the peek and goes down the read path with an empty buffer, and the loop does nothing. For truncated input, the old loop still ran `PhaseBone` on a partial record before stopping. Now the first short read calls `Broken()` and returns at once, before `PhaseBone` runs on any record of the phase. File matrices that no skeleton bone binds keep their default transform, as before, since only `slots_` indices are written into `phase.transforms`. `scratch_`, `matrices_`, `models_`, `parents_` and `packed_` are reused across phases to avoid allocations. `world_`, `inverse_` and `inverted_` go away.

The tests should pin the bit-exact promise. Over an assortment of matrices, batch and single packing must agree, and so must every build of the relative packer: the best one, SSE2, and AVX2 where available. That assortment should cover every quaternion branch, scales, shears, reflections, singular matrices, infinities, NaNs and overflowing translations. Null parents must be included, and the captured messages must be identical. Beyond that, loading a real file with and without turn-around should give the same phases as before. A truncated file should still be reported as broken.